The RTD conversions only know PT100 and PT200. Users with PT500 and PT1000 sensors cannot pick them, although these are the same platinum curve scaled by 5 and 10. Both sensors should appear alongside the others and work in both directions, temperature to ohms and ohms to temperature, across the full RTD range. Temperatures are now also shown in °F and K. An ohms-to-temperature result shown in those units should come from the full-precision temperature, not from the value already rounded to two decimals in °C. Otherwise the converted figure can drift by a visible amount.

Right now `SensorFactor` returns 2 for PT200 and 1 for anything else. The per-sensor resistance comes from `Resistance(t, belowZero, k)` with that k. `ConvertOhmsToTemp` uses `k * kMilliohmsAtLowest` and `k * kMilliohmsAtZero` to decide whether the entry falls in the below-zero range. It then picks a cached degree table from `TableOf(k, belowZero)`. That cache is two fixed arrays of four once-flags and four tables, indexed by `(k - 1) * 2` plus 0 or 1. It only fits k of 1 or 2. With the new factors of 5 and 10 the index would run past the end of the arrays.

I will index the cache by sensor instead of by factor. The header says the thermocouples come first: K through L are 0 to 11, with `kThermocoupleCount` of 12. So subtracting that count from the sensor's position gives a compact RTD index. The array size is two tables per RTD, with the RTD count taken as `kSensorCount - kThermocoupleCount`. I could keep indexing by k and size the arrays for the largest factor. That would leave most slots unused, and it would tie the cache layout to factor values that have nothing to do with position. `TableOf` can work out k itself from the sensor. The one caller then passes `sel.sensor`. `SensorFactor` becomes a switch: PT200 gives 2, PT500 gives 5, PT1000 gives 10, and everything else gives 1. That keeps PT100 and the thermocouples as they are today. The enum, `kAllSensors` and `SensorCode` all gain the two sensors. `IsThermocouple` becomes "before PT100", so new RTDs need no extra checks there.

For unit display, the ohms path currently writes `Round(Read(f.txtMV), 2)` into the result and throws the unrounded value away. I will store the value read from `txtMV` in the conversion fields before rounding, so the window can convert that value to °F or K. `ClearTextFields` has to reset it as well. Otherwise a stale value from an earlier conversion could leak into a later display. The other conversion procedures probably need the same treatment, and I still need to check them.

Tests should cover both directions for the new sensors. For example, PT1000 at 1562 °F should give 3904.81 Ω. PT100 at 138.51 Ω should read 212 °F. Every sensor's first and last whole degree should round-trip through °F and K. That sweep would catch a table index out of range at the PT1000 ends or the below-zero edge.